The code that queries faces by sphere or box repeats itself. facesNear and facesInBox each carry their own copy of the "index or full scan, then sort" logic. facesNear lacks the guard that facesInBox has for a radius too large for the index. facesAcross grows its box by hand. The two queries should behave consistently and the duplication should go.

Today facesAcross builds its search box by projecting four corner points through frame.toSpace. It then widens lo and hi with an inline component-wise min/max for each point. Over in Model, facesInBox and facesNear both clear entries, ask index_.near when index_.covers(count()), sort the result and return, or else scan every entry. Only facesInBox refuses the index when the radius is not below 1e30. facesNear would hand the index a radius no float holds. I'm pulling that shared body into one private template, collectNear, declared in the header. Both queries then get the radius guard, and the results are listed in entry order either way.

In facesAcross I'm replacing the hand-rolled min/max with extendBoxBy. I still need to check that its signature takes the point, then lo and hi by reference, and grows them the same way. A template in a .cpp is fine, since only Model's own members call it.

Tests should pin down three things. facesNear must give the same sorted entries with and without the index. A huge radius must fall back to the full scan. facesAcross must still return the same faces for a receiver outside bounds.